When two stations number new records at the same time, they can end up giving out the same numbers. A station needs to hold a record's numbers while it is still being entered, so that others skip them. It also needs a way to ask, before writing over a record, whether the write would clash with another record in some key. The record-file forwarding wrapper must expose both of these.

This class forwards every call to whatever `current()` returns. Today it passes `add`, `put`, `wouldDuplicate(int)` and the rest through one-to-one. The record-file interface is gaining a pure virtual `addPlaceholder(const std::vector<int>&)`. Its `wouldDuplicate` is also gaining a second parameter, `overCurrent`, which defaults to false. Once that happens, this wrapper stops compiling: the old single-argument override no longer matches anything, and the new pure virtual has no override. So I need two new forwarders, each passing its arguments straight through.

I give `overCurrent` no default here. Callers through the base pointer already get one from the interface, and repeating it on an override invites the two defaults drifting apart. The forwarding adds no logic of its own.

A test through the wrapper should pin down two things. A placeholder added with claimed keys must answer 40 on a clash in those keys. `wouldDuplicate(k, true)` must not count the current record against itself.